A terminal session today reports to a window handle: its reader thread posts one message for every chunk of output and loops until the exit message gets through. A flood of output can fill the window's message queue. A start failure reads like "CreateProcessW: …" instead of naming the program that failed. A working directory that does not exist is silently dropped, and the shell opens somewhere else. Sessions should tell their owner about new output once until the owner catches up, and report the end exactly once, last. A failed start should say "Cannot start <program>: <reason>", and a bad directory should fail the start.

Right now `PtySession::start` takes an `HWND` and a `CellSize` and works out the grid from the window's client area, which is why the tests expect 34 rows and 98 columns from an 800 × 600 message-only window. The reader thread posts `WM_APP_PTY_OUTPUT` after every chunk it feeds into the model. When the reader ends, it retries `WM_APP_PTY_EXIT` every 50 ms for as long as the post fails with `ERROR_NOT_ENOUGH_QUOTA`. That retry exists because the per-chunk posts can fill the queue, and one of the tests exists only to prove the exit still arrives through a full queue. The per-message design causes the problem, and the retry loop only treats its worst symptom.

I want the session to report to an owner object instead, a `SessionEvents` with `output(id)` and `ended(id)` called from the reader thread. An `OutputSignal` shared with the reader lets only one output notice be outstanding until the owner calls `acknowledge_output()`. A flood of thousands of lines then produces a single notice, and nothing can build up in any queue. The order matters: the owner must acknowledge first and read the model after, as a paint would. Otherwise a feed that lands between the read and the acknowledgement is never painted. Coalescing posts at the window would keep the `HWND` coupling and the queue-quota handling, so I'd rather move delivery behind an interface the app's window code implements. `start` then takes a `GridSize` the caller has already computed. The caller can also size a session for the restored window when the window is minimized, instead of getting one cell.

Failures need the same attention. The error should carry the program and a reason, and `display()` should produce "Cannot start <program>: <reason>". The program has to be the one the system would actually run, so `program_name` must split the command line the way `CommandLineToArgvW` does. That covers quoted paths with spaces, a quote glued to the next argument, an unterminated quote, embedded quotes, backslashes before quotes, an empty quoted name, and non-ASCII UTF-8. The reason is the system's own message, passed through `reason_from_system_text` so it reads well after the colon. A working directory that does not exist should make the start fail with an "(os error …)" code instead of being ignored. In that case the program named is probably the console shim, since the default command seems to launch through it.

This test file has to follow. The message-only window, its window procedure and the message pump go away. In their place goes a mutex-guarded recorder of calls, because the callbacks arrive on another thread, plus a plain polling `wait_until`. `prompt_ready` acknowledges before it checks the screen, the same order a paint would use. The test for a full queue no longer means anything and goes. The assertion that failure text contains "CreateProcessW" goes too.

The new tests should pin down several things. A flood after an acknowledgement yields exactly one extra notice, and output after the next acknowledgement yields one more. The end is reported once and nothing follows it. Closing a running session releases both the model and the events object, so the reader holds no shared state past its end. A failed start reports nothing to the events. The missing-program reason is either file-not-found or path-not-found for a quoted absolute path, and file-not-found for a bare name. Program-name extraction agrees with `CommandLineToArgvW` across the awkward lines above.

The reader's own loop, covering refusals, exceptions from the owner and buffer handling, belongs in a separate unit test of the pump, not in these integration tests against a real shell.